When an archive is extracted, a file that ends up with an execute bit can keep group or world write bits that the archive gave it, for example a program stored 0777 or 0775. That leaves code the player runs open to change by other local users. Every extracted file that comes out runnable should have no group or world write bit, whether or not it was detected as a program.

Right now `CommitFile` calls `MakeProgramRunnable`, and that function acts only in a narrow case. It returns at once unless `IsProgramHead` matches the file's first bytes. If the file's bits already hold any execute bit, it leaves them alone, because the archive's bits stand as given. Only a program with no execute bit reaches `fchmod` with `RunnableMode`. The umask filtered the archive's bits when the file was created, but a typical umask does not clear group write, so a 0775 or 0777 file keeps those write bits. A non-program file with execute bits keeps them too.

I'll replace the function with `SettleMode`, which always fstats the file and computes its final mode. When the file has no execute bit and its head is a program's, it uses `RunnableMode`; otherwise it uses `KeptFileMode`, which now removes group and world write whenever an execute bit is present. I'll read `st_mode & 07777` so that any set-id bit counts as a difference and is cleared. I'll call `fchmod` only when the settled mode differs, which avoids an extra syscall in the common case.

The header comment and the declaration need to match. Tests should pin these cases:
- an ELF stored 0777 comes out without group or world write;
- a data file with execute bits is trimmed the same way;
- a program without execute bits still gains them;
- an ordinary 0644 file is untouched.